In the text class header, the editing, output, paste, numbering and alignment declarations sit between loud BEGIN/END banner markers left over from in-progress work. They should read like an ordinary section comment, in step with tidying up the footnote-placement experiment.

The public section of the class opens this group with a "==== BEGIN editing, output, paste, numbering and alignment ====" line and closes it with a matching END line just after matchLines. The explanatory comment in between stays as it is: it names the implementation files and says every move sets the parent link and the caller reloads its outline. The banners were scaffolding to mark where the group starts and ends while I was working. Now they look like a pending merge rather than documentation. I am replacing the opening banner with a plain sentence, "Editing, output, paste, line numbering and alignment." "Line numbering" is more precise than "numbering". I am dropping the END marker, since the group simply runs to the private section. The declarations themselves stay untouched. I prefer this to keeping both markers and only rewording them: a paired BEGIN/END suggests something is meant to be cut out later.

This goes with the rest of the cleanup. In addNoteToChunk, the "false &&" that disabled the tln check is going away, and so is the fallback search on the key's tail after its last full stop or comma. The Amphitruo test comments are being reworded to describe what actually happens. There is no behaviour to test in this header. It only needs to build, and the existing tests need to keep passing.